The game's controls record is one flat bag of widget pointers. Status report labels, tax-rate buttons, the side panel's view caption and letters, and the legend and goal bars all sit side by side. That makes it hard to see which widgets belong to which part of the screen. Group the controls by screen area so the status report code, the view code and the tests read clearly.

Today the status report code reaches straight into context::Controls. FillStatusColumns writes month captions through c.monlbl and values through c.stlbl. ShowTaxRate sets showtaxrate. OpenStatusReport positions statusframe at 75,85 and hides Frame13. CloseStatusReport hides statusframe and, when the view mode is not 0, brings the legend back. All of these are top-level fields next to unrelated ones like currentview, seer, Frame21 and Statusreport. I am splitting Controls into nested groups: status for the report widgets, side for the side panel, and bars for the legend and goal bars. A bare rename or comment banners would keep the flat namespace, and the grouping is what makes each area's ownership clear.

Behaviour must not change. The same widgets are moved, captioned and shown the same way, and only the access paths differ. Every user has to follow: the view caption and legend code and the ChooseViewMode visibility logic, the view tests that click seer letters and check Frame13 and Frame21, and the status panel tests that compare pointers against ui.Get names. Wherever the pointers are bound at window setup probably needs updating too. The existing tests should still pass unchanged in what they assert, which pins down that the regrouping is purely structural.